The settings window, in both its Win32 and Qt forms, finds the cookie file, the cookie page address, the tutorial address and the run directory through process-wide lookups instead of through the run it belongs to. The main window still asks those same globals for the run directory and the stop signal. So the settings and main windows cannot be driven against a given run's state. That makes them hard to test and ties them to one global run. The windows should act on the state of the run that owns them. Message boxes raised from the Win32 settings window should also give way when that run is asked to stop.

Today the Win32 SettingsWindow reads and writes the cookie file with ReadCookieFile() and WriteCookieFile(value), which take no arguments. It opens the cookie page through CookiePageAddressOr from cookie_page_address.h and the tutorial through TutorialAddress(). Its ShowMessageBox calls pass nothing about stopping. The main window checks RunStopSignal() and GetRunDirectory() directly, and SettingsWaiter::Wait polls the global stop signal. Every piece of run state comes from a global. That is the cause: nothing connects a window to a particular run.

I want to pass one RunContext reference down. The main window takes it in its constructor and hands it to each SettingsWindow it makes. The settings window keeps it as context_ and uses it for ReadCookieFile(context_), WriteCookieFile(context_, value), context_.cookiePage.Or(HomePageAddress(true)) and TutorialAddress(context_.runDirectory). The cookie_page_address.h include then goes away. I could keep the globals and wrap them in a context later, but one reference threaded through constructors is smaller and makes the dependency plain. The header comment should say the context must outlive the window. This matters most on Win32, where the settings window lives on the main window's thread and is owned by the main window. Since the main window holds the same reference, the lifetime follows as long as whoever builds the main window keeps the context alive.

On Win32 the message boxes in Save get &context_.stop, so a box shown while a stop is requested is probably closed or skipped. I still need to check what ShowMessageBox does with that pointer. SettingsWaiter::Wait takes the stop signal as a parameter now, and OpenSettingsWindow's early return checks context_.stop. The Qt side gets the same constructor and context changes, but its desktop_.ShowMessage calls stay as they are. Other callers of the old free functions, and the code that builds MainWindow, still need a look.

A test should build a RunContext with a temporary run directory and a known cookie page. It should check that the settings window loads and saves the file under that directory, not the process default, and that the cookie page action opens the context's address or the home page fallback. It should also check that requesting a stop on the context ends Wait and stops a new settings window from opening.